The exam workspace hands the UI mutable references to the exams it holds: the new exam being created, the import waiting to be confirmed, and the loaded exam. Windows such as the exam properties dialog and the question editor then edit those objects and read or write exam, bank and history files themselves. Because of this, what is on disk and what the workspace holds in memory can drift apart. Staging is also easy to bypass. The workspace should be the only place that reads and writes these files, and windows should work through it, so that staged and loaded exams stay consistent.

Today `beginNew` returns a mutable `exam::Exam&`, and `stagedImport` returns the pending import's staged exam the same way. Callers also use `examToEdit` to reach the loaded exam. The properties window gets one of these references. It calls `exam::store::readHeader`/`writeHeader` itself and then sets `headerRecord` by hand. The tests show the same two steps: assign `staged.headerRecord`, then write the header to disk. Nothing ties those steps together. A caller can update the in-memory header after a failed write, or write without updating it, and `finishNew`/`finishImport` then act on whatever is left.

I want the workspace to own these operations. It should pick the exam whose header is being edited: the new exam if one is staged, else the pending import, else the loaded exam. It then reads or writes that exam's header. The cached `headerRecord` changes only when the store call succeeds. A read caches the header only if the file exists, so a staged file that is not there leaves the record alone.

I prefer this to keeping the mutable references and asking windows to be careful. With this change, `beginNew` can return a const reference, `stagedImport` can go, and the properties window and `QuestionEditor` can take the workspace itself. Question editing moves behind an edit session that the workspace creates from the loaded exam. When the workspace saves through the store, it marks the session saved only if the save succeeded. Exporting the bank and appending to or reading history also move into the workspace. History now builds its file name from the exam's folder and header name in one place. The totals are cast to `qint16` as the record's setters expect, and the count `append` returns is not used.

The fallback to the loaded exam dereferences `exam_` unconditionally. I still need to check that the properties window is never opened with nothing loaded or staged. The main window, the picture window and the statistics CSV export need updating, as do the tests that used `examToEdit`. The tests should pin down three things. When the target folder is gone, saving a new exam's header fails and the new exam is not committed. Reading a staged import's header goes through the workspace while the target file still does not exist. A header saved through the workspace is the one `finishImport` commits.